When a data file is double-clicked, or passed as an argument when the program starts, the program ignores it. It only recognises "demo" and always opens on the start-up image with the channel information view. Starting with a file path should open that file the way Open does. A file that cannot be loaded should be reported, and the program should then come up as it does today.

Right now startup() walks arguments_ and looks only for "demo", case-insensitively, which sets demonstrationMode_. Every other word is dropped. At the end it always posts cmd::ChannelInformation. A file association hands the path over as an argument, so the user gets the default image and has to open the file by hand.

I'll collect the path during the same argument loop. A word counts as the file when it is not "demo", not "_db" (compared case-insensitively) and does not start with '-', so switches are skipped. If several words qualify, the last one wins. At the end, if there is a path, I call a new mainFrame_->openFileAtStart(). The fallback post of ChannelInformation runs only when there is no path or the open fails. This needs to happen after the frame and its placement exist.

I'm not posting FileOpen for this, because that command asks the user for a file. openFileAtStart goes through dataFileFlows().openDataFileAt() and then showReplacedImage(). I expect showReplacedImage probably opens the channel view itself, which is why the extra post is skipped on success. Whether the failure report comes from openDataFileAt still needs a check.

Tests should cover: a valid path loads; a bad path falls back to the start-up image; "demo" and "_db" are never taken as a file; dash-prefixed options are ignored.